A bare join in a DLT stream can leave a chance header in front of the next real message, where the header's ECU id or extended ids read as no name. That header should be dropped. Today it survives when the bytes at its announced end are not a named message, for example when they land on another chance header in its own rest. Such a header should still be dropped, while a stream whose ids are all odd must keep its messages.

In cutNextMessage, when there is no prefix and namesItsSources says No for the header at p, the code drops to the next start only under one condition. The bytes at p + iLength must fit a standard header, have version 1, pass plausibleHeader, and themselves name their sources. If the join's length lands on the chance header's own rest, and that rest holds a second nameless header announcing an end past the link, nothing named follows, so the false header is kept. Requiring a named successor is too narrow, but dropping every nameless header would break streams whose ids are all odd.

My plan is to call runFrom(view, 0, kInStepLevels, true, kInStepLevels) to ask whether the messages behind this header line up. NeedMore returns false and waits. If the run fails, or if the next message does name its sources, I drop. A nameless header stays only when its successors line up and are nameless too. I still need to check that runFrom's NeedMore behaves sensibly once m_bEnded is set. The test gains a row that writes a chance header into the rest at offset 24 and expects the header in front to be dropped.